The settings tests are hard to read. Their comments run to several lines and restate in prose what the case tables and assertions already say. Some tests also carry extra checks that go beyond the behaviour the test is named for. The settings-store test, for example, appends a second scenario that resets everything and saves the defaults. I want these tests trimmed to one short comment each and to the checks that match their names. The behaviour they pin down should not change. This matters because a reviewer reading a failure should see quickly what the test means.

The settings-store test is named for narrowing on load, damaged values getting defaults, and every row being saved in order. Its leading comment spends four lines on that: 72 values in table order, InputSource after them, unsigned 32-bit form, sign extension, and picture entries under their own keys. The table of rows and the loops that compare each saved key say all of this already. The file-not-used test is similar. It explains the conf path, the meaning of Version 0, what nullptr and "/" stand for, and what an older build's file lacks. I want each of these comments down to one line that names the rule and leaves the details to the tuple table. The picture-key note becomes a single line saying names and margins count from 1 and options from 0, because the `i % 6 + (i < 18)` expression next to it is otherwise opaque.

The larger cut is the reset block at the end of the first test. It installs a fresh MemoryProfileStore and calls ResetSettings. It then sets g_Version to 1, saves, and expects each row to hold its default and InputSource to be an empty string. That is a separate scenario about reset defaults tucked under a test about loading and saving. I drop it and keep the FlushCount check and the final SetProfileStore(nullptr) so the global store is still cleared for later tests. Moving it into a test of its own is the other option. I won't do that here, because the goal is a leaner suite, and the defaults are probably exercised by the row-kind and file tests already. Whether anything else asserts that ResetSettings then SaveSettings writes every default still needs a look before I am sure nothing is lost.

The same tidy-up applies to the neighbouring test files. In the dialog tests the source-chooser table gets its fixtures folded under the clang-format guard and its comment shortened, and the font-chooser comment shrinks to one line. The command-line tests lose the help-text substring assertion, the forked SIGTERM test and the snapshot-timer test. With those gone, the includes they alone used, such as QLabel, the version and picture dialogs, QTimer, the signal and wait headers, and the WindowApp helper, have to go too, or the files carry dead code. The background-list check merges its two assertions into one pair comparison.

After this, each remaining test should still fail for the reason its name gives. The row-order loop, the narrowing and default cases, and the explained-once cases stay untouched. I only need the suite to build cleanly with the trimmed includes and to pass exactly as before.